Three test files each carry their own private copy of a helper that builds a flat test JPEG with an exposure time in its EXIF. The copies differ only slightly. I want one shared helper in the common test support header so the copies stop drifting apart.

Right now the preview-merge test, the full-resolution test and the ghost-removal test each define their own local function. Each one fills a w by h, three-component, quality-90 JPEG with a single level and writes a 1/d exposure rational into an EXIF sub-IFD. The copies differ in small ways. One skips the EXIF when d is 0. The other two always write it. One fills the pixels at 60 instead of 120. The full-resolution copy is named jpeg_at instead of jpeg_exposed.

I'll put a single jpeg_exposed in the shared header next to make_jpeg. It keeps the "no EXIF when d is 0" behaviour and takes the level as a defaulted parameter, 120. That covers all three callers. The ghost-removal test passes 60 so its bytes stay the same. The full-resolution test renames its call, and it only passes nonzero denominators, so the d-is-0 branch doesn't change it. The helper has to be inline because the header is included from several files. The existing tests that use these files should keep passing unchanged.